The ride-profile tests build their settings one field at a time: declare a ProfileSettings, then assign heartline, start speed, end speed or spacing on separate lines. This makes the Profile helper and the refusal test longer and harder to scan. I want each settings value written inline where it is used, with the tests checking exactly what they check today.

At present the Profile helper declares a ProfileSettings, sets heartline, startspeed and endspeed from its arguments, and only then calls ComputeRideProfile. RefusesWhatItCannotTake builds a separate `zero` object whose spacing is set to 0.0 and passes it as the third case. Because ProfileSettings can be brace-initialised, I can pass {h, v0, v1} straight to ComputeRideProfile and write the zero-spacing case inline in the loop's initializer list. This relies on the member order probably being heartline, startspeed, endspeed, spacing, which I still need to confirm in the struct. Otherwise the values land in the wrong fields without any compiler error.

The zero-spacing case has a catch. The old version kept every other field at its default and changed only spacing. Positional initialisation means I have to write out the earlier fields myself, as 0.0, 14.3 and 12.9. I need to check that these match the struct's real defaults, so the case still differs from the valid setup only in spacing. Otherwise it might fail for some other reason. The test should still require that all three cases produce a falsy profile with no samples.